Today a speed button's Glyph is drawn as one whole picture. Delphi code often gives a glyph strip with several pictures side by side: up, disabled, pressed and down. On our buttons the whole strip shows instead, so disabled and pressed states look wrong. Buttons need a NumGlyphs property, the same as in the VCL, and should show the matching picture for their state. They should fall back to the first picture when the strip has no picture for that state. A flat speed button also gives no hover feedback at present. It should show a raised edge while the mouse is over it, as toolbar buttons do.

At present TSpeedButton::Paint sizes the glyph from FGlyph's full width and height. It draws the whole bitmap after AssignTransparent. Nothing knows about pictures packed side by side. The dispatcher only handles CM_BUTTONPRESSED, so CM_MOUSEENTER and CM_MOUSELEAVE go straight to TGraphicControl. A flat button at rest draws no edge in any case. When not flat it gets DrawFrameControl. When flat and pressed it gets a sunken outer edge.

I'll add FNumGlyphs and clamp it to 1..4 in SetNumGlyphs, as the VCL does. Zero then becomes 1 and nine becomes 4. The setter invalidates only on a real change. A private GlyphForState picks the index: 1 for disabled (which wins whenever the button isn't Enabled), 2 for bsDown, 3 for bsExclusive, and 0 otherwise. If the index is at or past FNumGlyphs it drops back to 0, so a two-picture strip shows the up picture when pressed. The slice width is Glyph width divided by FNumGlyphs. If that comes out zero or less I return nothing and don't draw garbage. The transparency step moves into this helper, so Paint lays out and draws the result it gets. I could have cut the slice inline in Paint, but the layout code needs the slice's size before it places the caption, so one helper that returns the finished bitmap keeps size and drawing consistent.

For hover, Dispatch becomes a switch. The enter and leave messages set FMouseInControl and then fall through to the inherited handler, so nothing downstream loses them. SetMouseInControl only repaints when the button is flat, since no other look depends on it. The raised edge sits behind a virtual FlatHot(), which defaults to mouse-in and Enabled. A subclass, probably a toolbar-style button, can then widen when it looks hot. MouseInControl() is public so tests and callers can read it.

Tests should use an 8×4 red/blue strip with transparent corners. They should check that the clamp works at both ends, and that the centred pixel is red when up and blue when disabled. With two pictures, a pressed button should show red, sampled one pixel down and right because the face sinks. For flat buttons, a corner pixel should change from button face to highlight white on CM_MOUSEENTER and back on CM_MOUSELEAVE.